The `vantri` command and the Vantri application each parse the command line and locate the channel with their own copy of the same code. When no channel is usable, the command exits with 1 while the application exits with `startRefusedStatus`. Both programs should share one start-up path and exit the same way.

Today `run` calls `CommandLine::parse`. If that sets `exitCode`, it writes `standardOutput` and `standardError` with `fputs` and returns. Otherwise it calls `ChannelLocation::find` and, on an error, reports it and returns 1. The application's `main` does the same steps but returns `InstanceStart::startRefusedStatus`. The two copies have already drifted apart. I want one function in `InstanceStart` that does both steps and hands back the parsed command line, the location and an optional exit code. The callers still need the command line and the location afterwards, so a struct fits better than a bare status. Callers then keep `const` references into it, and those stay valid for the whole of `run`.

The helper sets the exit code for a location error to `startRefusedStatus`. Help, version and usage output must still go to stdout and stderr before the early return. The header has to include `CommandLine.h` and `<vector>`. With the printing moved out, this file no longer needs `<cstdio>` or `<cstdlib>`. A test should pin down that the command's exit status for a refused channel folder matches the application's. The existing `refusesAFolderOthersControl` probably covers this, but it still needs a look.